Comparing two folder trees spends extra system calls on every file pair, looking up sizes and change stamps before reading. Those stamps are only needed when rows are offered ahead and might change later. Without that, comparing large trees of small files should take fewer calls.

Today the comparison lambda in `RunSteps` hands `FileComparer::Compare` only the two listed-regular flags. Both the queue's worker comparers and the thread's own `aheadComparer` look each open file up before reading it. That yields the stamps and last-write times in the `Result`. Stamps only tell whether a file changed before its row was offered, which matters when `checkAhead` is set. `checkAhead` is probably already a parameter or member here; I still need to check that. When it is off, the lookups are wasted work. So I pass `checkAhead` into `CompareQueue` as its new `stamps` argument, so workers skip stamps too. I also have `aheadComparer` leave them out under the same condition.

A short read means end of file only on file systems that store bytes, not on /proc or /sys. So I pass a `bothStored` flag, true only when both entries exist and both are `storedFile`. One missing entry must give false, never a null dereference. A read that fills the read-ahead or returns nothing decides nothing, and the comparer then looks the files up as usual. Tests should pin down that /proc files are not stored and temporary files are.